The efficiency advice suggests storing the median net cutting efficiency, which is what the wire achieved while cutting. The estimate also includes the jump time after mounting, and real jobs lose time between mounting and starting and to wire breaks. A record set to the suggestion therefore keeps underestimating finishing times. The suggestion should be the efficiency at which the estimate would have been right on the recent jobs. The advice should also come out in an order the caller chooses, not always in name order.

Today Advice computes, for each seen machine, the median of amount over net minutes. It rounds that median and clamps it to 1..999 as the suggested value. That net figure leaves out the time between mounting and starting and the minutes lost to wire breaks, so the suggestion can disagree with the verdict, which is based on the median of estimated minus actual finishing time. I want a separate fitting efficiency: the efficiency at which the median miss over the recent jobs is nought. Here the miss is amount over efficiency, plus jump seconds over 60, minus the machining minutes from mount to finish. Each miss falls as efficiency rises, so the median does too, and I can bisect for it. I bisect on a log scale between 0.01 and 100000. If the median is already non-positive at the low end I return the low bound, and if it is still non-negative at the high end I return the high bound. I keep learned as a field for display, and suggested becomes the fitting value, rounded and clamped.

Advice also sorts by name internally. I move that choice to the caller by passing the order in. The function then has to skip indices that are out of range or were never seen. Callers of Advice probably need updating to build that order. Tests should check that the fitting value gives a near-zero median miss, that the clamped bounds hold, and that a suggested value moves in the same direction as the verdict.